The ipc-cli tool carries its own private parser for the shared command-line options: --data-dir, --cache-dir, --log-dir, the endpoint and URL overrides, --ss2022-key-material, --ca-file and --singbox-sha256. Other developer tools probably accept the same flags. Keeping a separate hand-written copy in each tool invites drift in behaviour and error messages. The option handling should live in one place that every tool uses. ipc-cli should accept the same flags, with the same "ipc-cli:"-prefixed usage errors and exit status, but without owning a parser of its own.

Right now ipc-cli defines a local Options struct holding AppPaths, BuildSettings and a log_dir_given flag, plus a parse_options loop over argv. Each flag takes the next argument as its value and fails with "option X needs a value" when none follows. --data-dir also moves log_dir to data_dir/"logs", unless --log-dir was already given. --singbox-sha256 splits PLATFORMKEY=HEX on '=', rejects an empty key or empty value, and lowercases the hex. Any other argument is an "unknown option". usage_error prints "ipc-cli: <message>" to stderr and exits with status 2.

None of this is specific to ipc-cli. It only sets up paths and build settings, so it belongs in a shared tools/common/tool_options module. That module exposes a ToolOptions type and parse_tool_options, which takes the tool name so its messages keep the right prefix. I could move just the struct and leave each tool's loop in place, but that keeps the duplicated logic, and the duplication is the problem. Passing the tool name works better than hard-coding the prefix or having each tool catch an exception.

ipc-cli keeps its own usage_error because later code probably still calls it, for example for argument or line-reading problems. It becomes a one-line forward to tools::usage_error("ipc-cli", message). That function must keep the [[noreturn]] contract, exit with status 2 and print the same prefix. main switches to tools::parse_tool_options("ipc-cli", argc, argv) and still reads options.paths.data_dir and options.paths.log_dir. The build needs the new common source linked into ipc-cli. Other tools with the same loop should probably move over too, which still needs a look.

Tests should pin down the subtle ordering. --data-dir after --log-dir must not overwrite the explicit log directory, while --data-dir alone derives the logs subdirectory. Other cases to cover: a trailing flag with no value, unknown options, --singbox-sha256 with "=HEX", "KEY=" or no '=', and the hex being lowercased. The error prefix should carry the tool name that was passed in, and the exit code should be 2.